Tooling only knows the built-ins and the functions of the two built-in modules, so calls into library modules such as "math.sin" get no signature or summary. Hover and similar help should also cover library module functions, by full name.

Today describe_library_function answers for a built-in by bare name like "len", or for a module function by its full name like "sdl2.draw_line". It draws on the interpreter's tables for the built-ins and the two built-in modules and returns nullopt for anything else. Library modules now exist, reachable through module_table in the checker and module_table_beside in the language server. So "math.sin" comes back empty even though the interpreter has a table for it. I want the lookup to cover library modules' functions by full name as well, with the header comments saying so.

A `use math` can also be hidden by a file "math.vl". I'm keeping that question out of this function. Describing a name is static, while whether a `use` reaches the library module or the file is module_table's job, given whether the file exists. Callers that care probably have to go through module_table first, and those call sites still need a look. Tests should pin a library module function returning its signature, a built-in and "sdl2." name unchanged, and an unknown name giving nullopt.